The add-on lists on the Options, Generation and Modify tabs offer every file in the add-on folder, including ones whose names the options and character files cannot keep, such as names holding characters outside Windows-1252 or control characters. Picking one of these, even by pressing Down or typing a letter, brings up a warning and the earlier choice comes back. Arrow keys therefore get stuck at a bad name and cannot reach the good names beyond it. Such names should still appear in the list, but greyed, with the reason as their tooltip. Keys and mouse should pass over them silently, and no warning should appear.

Today RefusedFileName and RefusedAddonName each do two things at once: they work out why a name is unacceptable and they send the warning through ui.Message. The reason text (control codes found by ControlCodes, or code points outside the core set found by UnheldCodes) only exists inside the message call. The lists are filled with a plain addItems on ListAddonFiles, so every name can be chosen. The refusal only happens after the selection, and that is what traps the keys. A name that cannot be held becomes current, the warning fires, the previous choice is put back, and the next Down lands on the same name again.

I want to pull the reason out as a string. A private ControlFault returns the control-character sentence, or an empty string when the name has none. A public AddonNameFault returns that sentence first, or else the Windows-1252 sentence. The two Refused functions then just add "\n" and the outcome to that string and warn as before, so their messages and return values keep the same meaning. With the reason available without any UI, I add AddAddonNames(QComboBox*, QStringList). It adds each name, and for any name with a fault it disables the matching QStandardItem and sets the fault as its tooltip. QComboBox already skips disabled items for Up, Down, Home, End and keyboard search, and the popup does not let them be clicked. I prefer that to filtering names out or catching key events, because the user can still see why a file is missing from the choices.

The default combo model is a QStandardItemModel, but I check the qobject_cast anyway and fall back to just adding the names if it is not. I fetch the item through list->count() - 1 and modelColumn() so I hit the row that was just added. The refusal check at selection time stays, so a name set by code or kept from the configuration is still caught. The decomposed "Rene\u0301.add" must be greyed for U+0301, while the precomposed é is fine.

Callers need changing: OptionsPage::FillAddonList, GenerationPage::FillAddonList, and probably the Modify tab's list, which still needs checking. The header gets the declarations and a QComboBox forward declaration. A test should cover all three lists. It should check that the bad items are disabled with tooltips naming their code points, that Down, Up, End, Home and a typed letter step over them with no message, and that the chosen good name reaches Config.AddonName and ModifyCopy.AddonFile.